Keeping the site data file in a synced folder shared by two computers loses work today. When the program saves at close or on demand, it writes its own list over the file and silently discards sites and categories another computer wrote there in the meantime. The wanted behaviour: another computer's copy is merged into the list, both when it arrives while the program runs and when saving. A copy that cannot be read must never be overwritten, and the user must be told where this program's list was saved instead.

Today SaveSiteDataFile just calls SaveSiteData, which writes the file atomically from SiteTableList and the category tree. It never looks at what is on disk, so a copy written by another computer since startup is lost. To merge properly I need a common base: the bytes this program read at startup. So LoadSiteData gets an overload that hands back those bytes, and parsing and serialising split out as ParseSiteData and SiteDataBytes, so that a sync helper can parse the disk copy and compare it byte for byte with what we would write. The startup sequence passes the bytes to a new WatchSiteDataFile on the form. It does that only when DataFileBlocked is not set, because an unreadable file must never be touched.

The form owns a SiteFileSync. The header only needs QTimer, SiteFileSync and SiteListMerge forward-declared. A file-change signal triggers a merge, but the list must hold still while it is merged. A check writes into it by position, and an open modal or Form2 acts on rows it showed. So in those cases I re-arm a single-shot retry timer instead. After a merge, TakeMergedList replaces the list and tree and keeps the selected category when it still exists. If the disk copy cannot be read, the outcome is a conflict: the sync keeps this program's list in a separate copy, and the user has to be told that path. Tests should cover merging at save, the deferred retry, and that an unreadable disk copy is never overwritten.